Page Setup in the print preview pulls pictures into new margins one at a time. When the margins grow, a picture pushed inward can land on top of its neighbour, so the preview and the printout show pictures overlapping that were apart before. Pages should keep their arrangement clear of overlaps. Separately, the preview's "What's this" button should be announced to screen readers by its meaning, not as "?".

Today FmPreview::pageSetup loops over the page's pictures and calls PrnFitPicture on each one, then recomputes the view rectangle. Each picture is fitted alone, so with a wider margin two neighbours can both be pushed inward onto the same space. I want the fitting to become a page-level step in the layout code, PrvFitPageIntoMargins. It first records every placement, fits each picture as now, and checks whether any pair now overlaps that did not overlap before. Pairs that already overlapped are the user's doing and are left alone. Only when new overlap appears does it take the bounding box of the original arrangement, fit that box in its own aspect ratio, and scale and shift every picture with it. To compare two recorded positions, overlaps needs a PicturePosition-to-PicturePosition form. The dialog then only recomputes the view rectangles and redraws the page. Edge cases are an empty page and a degenerate box with zero width or height, which both return early.

For the button, I set its accessible name from MenuHelpWhatsThis, using the now-exported LangCaptionAsPlainText so the "&" access-key mark is not read aloud. A test should pin down two things. Widening the margins on a tiled page must not create an overlap. The button's accessible name must have no ampersand.